The purchase order window greys out every template and reorder command: Save As Template, Reordering Stock Items, New Template, Copy To New Template, Edit Template and Delete Template. The Template field is also read-only. Users can't keep a standing order as a template, start a new order from one, maintain templates, or get reorder suggestions for stock items. All of this should work from the purchase order window.

At present the constructor disables the six commands with a note that templates are not part of the window yet. The "template" dropdown is declared read-only, and check_field has no branch for it. I want the header to declare the template handlers, which will live in their own source file, po_template_commands.cpp. The header also needs a TemplateWork state of None, New or Edit held in m_template_work. The existing save_new and save_edit can then send the save to save_new_template or save_edited_template while a template is being written. That means the document window's usual Edit and Save flow is reused rather than a separate dialog. checked_template gathers the checks that new and edited templates share and returns an Order.

Edge cases: any return to Read mode has to clear the template state, or the next order save would go to the template path. The chooser needs locking during Edit. Templates must reload on open. Tests answer prompts with OK now, since template naming prompts for text. Those tests should confirm that cancelling a template edit leaves ordinary PO saving intact.